When a burn fails because a simulated writer's folder cannot take its disc image (disk full, quota, I/O error), the client cannot tell this from a disc or writer fault without parsing the result message. As a result it may give the wrong advice, such as suggesting a slower speed. The fake engine used in tests has to report this host-side failure kind the same way the real engine does. Then tests can check that the client shows the right message for each system error.

The real engine now offers IVEXABurnHostError beside its burn tracker. It returns the system error number behind the last burn's host-file failure, or 0. CVexaODBase::BurnSucceeded queries the engine for that interface and stores lastBurnHostError_. The fake engine in the tests does not implement it, so that QueryInterface fails there, and the client always sees no host error. The run test could never exercise the simulated-writer message. So the fake needs to derive from IVEXABurnHostError and list it in its InterfaceMap, otherwise QueryInterface will not find it. It needs a GetBurnHostError that reads a scripted burnHostError from FakeEngineScript under the script mutex.

I make it return the scripted value only when last_ is Last::Burn and 0 otherwise. This mirrors GetLastProcessResultMsg, which already chooses between the burn and premaster messages, and it matches the interface contract of 0 when no burn ran. The test should pin down that ENOSPC with the full host-write message gives the "simulated writer … folder could not be written" text and the free-space advice. It should also check that EIO with bare words still gets the simulated-writer opening, so the kind is decided by the number, not by the words.